The global editor state mixes settings read from configuration with values that only describe the running session: start directory, blank and default colours, character set, screen mode, form-feed handling. That makes it hard to reset or reason about either kind. Runtime session values should live apart from settings, so that resetting a session leaves the configuration untouched.

Today EditorState holds both the upper-case settings (DEFAULTFG, DEFAULTBG, DEFAULTCHARSET, FORCEASCIICR) and mixed-case runtime fields such as DefaultFore, BlankFore, CurrentCharSet, StartDir, HomeDir and Process12. SetDefaults replaces the whole struct, so there is no way to reset just the session. I am moving the runtime fields into a separate SessionState held in a global gSession. SetDefaults then calls a new ResetSession, which rebuilds gSession and fills in HomeDir and StartDir. Settings stay on gEditor, so FinishLoad still reads gEditor.DEFAULTFG and the others but writes into gSession.

Every reader and writer of the moved fields has to follow: BlankAttr, the tool page setup, RunEditor, the read options, the page target helpers and the tests. Any code I miss will fail to compile, which makes the move easy to check. The tests should confirm that plain text still loads in the blank colours, and that BlankAttr reflects gSession.